The check that refused update information is told with its cause can pass without ever reading the warning. When the window is hidden, the warning only waits to be shown, and its title and message then go unchecked. The test should always check the warning's actual wording.

Today, after `OnUpdateCheckCompleted`, the test accepts either an open warning dialog or a pending one. It reads the message and compares the title ("Update information refused" when the status is 0, "Error" otherwise) only if `GetWarningDialog()` returns a dialog. In the pending case, which is probably the normal one here because the window is hidden, `told` stays empty and the title is never compared. The test says less than it seems to.

A warning for a hidden window opens once the window shows. So I will call `m_window->Show()` and use `RunEventLoopUntil` with a 20000 limit until `GetWarningDialog()` is non-null, asserting that it gets there. After that I can read the message and title without a branch. I keep the first assertion (dialog or pending), since it still pins down that a warning is raised at all. The status-text path for nonzero statuses stays as it is. One thing still needs a look: the test loops over cases, and showing the window in each one must not leave an earlier dialog around that a later case would then read.